The true-peak benchmark no longer measures what the product runs. It times a bare FIR upsampler built from the old true-peak grade constant at factors 2 and 4. The detector now picks its own design from the sample rate, and that old constant is going away, so the benchmark will stop building. I want the benchmark to time the real true-peak detector at a standard rate and at a high rate. It should keep the former detector as a baseline in the same run, so the cost of the new one can be compared directly.

Right now BM_TruePeakDetector designs a tessaro::FIRUpsampler with kFIRTruePeakUp at the factor given as the argument (2 or 4). It runs the test block through it, keeps a running peak and reports the real-time factor. That is a proxy for the old detector. kFIRTruePeakUp is being removed from the half-band header, and the TruePeakDetector now chooses factor and taps from the rate. Going by its tests, that is 8 phases of 12 taps below 49 kHz and 4 of 24 above. So the benchmark's argument should be the sample rate, not the factor.

I will rewrite BM_TruePeakDetector to build a tessaro::TruePeakDetector, call Design with state.range(0) as the rate, and feed each sample through Process, keeping the maximum. It runs at 44100 and 96000, one on each side of the 49 kHz switch, with the argument named "fs". This needs dsp/TruePeak.h. It also uses std::max, so I should check that <algorithm> is already available in this file.

For the baseline I keep the old upsampler loop as BM_FormerTruePeakDetector. The product constant is gone, so I spell out the former grade locally as a constexpr FIRCascadeGrade: 64 taps, Hann, 0.1, 1.0, single precision. The tests do the same with their own copy. I design it at factor 4 only, which per the comment means 65- and 17-tap stages. A single configuration is enough as a reference point, so it takes no arguments.

This is a benchmark, so it does not pin behaviour. The design-by-rate tests already check the factor and tap choices. It only has to compile against the new API and give comparable timings in one run.